When Mesalto crashes on a processor fault, the details go into the error log, but at the next start nobody is told that it happened, so the user never learns to look there. A full disk, or a reservation book that has turned read-only, is reported like a program bug, and the program ends. The user could simply free space and try again. What is wanted: at the next start, say once that Mesalto closed unexpectedly, when it happened and where the log is. Treat a refused write as an ordinary error the user can recover from. Keep the log folder private to its owner.

Right now onFatalSignal writes a fixed header, the signal name and a newline to the open log descriptor and to stderr, then exits. Nothing in the log marks when this happened, and nothing on the next start reads the log back. In MesaltoApplication::notify, every DbError becomes a Failure through fromLocation and is sent to FailureReporter::report, which ends the program. That holds even when SQLite only refused the write because the disk is full or the file has become read-only. install creates the folder with a plain QDir().mkpath, so the folder gets default permissions, even though it holds both the book and this log.

To tell the user about a crash at the next start, I need something in the log I can find again. I also need a way to know which entries the user has already been told about. Inside a signal handler I cannot format a date or allocate memory. So I build the time by hand: std::time gives seconds since the epoch, and I write the decimal digits backwards into a fixed buffer on the stack. The result is a line "---- @" followed by those digits, written with writeAll before the usual header. The loop stops if it reaches the start of the buffer. A 24-byte buffer is more than any 64-bit value needs. Plain epoch seconds are easy to parse later with a multiline regular expression anchored on that line.

For "once", I keep in StoredSettings the log size as it was at the last start, using errorLogSeen and setErrorLogSeen. takeCrashNotice reads the log's current size, and lastFault scans only from the saved offset onward, keeping the newest mark. If the saved offset is larger than the file, the log has been emptied or replaced, so I scan from zero. I store the new size before looking, so the notice is never repeated even if showing it fails. If no mark is found, or the log path is unset or cannot be opened, the function returns an empty string and the caller shows nothing. The message gives the time in the user's locale and the log path with native separators. I could have kept a separate marker file for this instead. A stored offset reuses the log I already have and also copes with the user deleting it.

For refused writes, DbError probably needs to classify itself now. I'm relying on writeRefusal() with the values DiskFull, ReadOnly and None, and on nativeCode(), which also goes into fromLocation so ordinary reports carry the SQLite code. writeRefusalText turns a refusal into a plain sentence. notify shows it through Prompter::error over the active window and returns false, so the application keeps running. This is fine because the failed statement or its transaction has already been rolled back, and what is on screen is still valid. For every other DbError the fatal report stays as it is.

install should switch to the shared PrivateFiles::makeFolder helper so the folder is owner-only. The database code seems to be dropping its own restrictToOwner in favour of the same module, which is worth confirming.

The tests should check that a real SIGSEGV in a child leaves a mark line and that the next start gets exactly one notice while the one after gets none. The runner likely has to accept a shared folder so two runs can see the same log. The event-handler test should fail through the real database, not a hand-built DbError, so the native code flows through. A shrunken log must reset the offset. Full-disk behaviour can be tried on a small tmpfs where root access allows.